Undo and redo trust that every step in the history still fits the animation. When a step does not fit, for example a key that is not there or a figure the key lacks, the outcome depends on the build. Debug builds stop on an assertion. Release builds report success anyway, having already moved the step across the history and possibly changed the current key and figure and told observers. Undo and redo should instead refuse such a step in every build. They should return false and leave the animation, current key and figure, history and observers untouched.

Today `undo()` and `redo()` call `m_history.undo()` or `m_history.redo()` before anything is tried, so the history cursor has already moved when `retrace` runs. For a `FigureStep`, `retrace` calls `setCurrentKey`, `setCurrentFigure` and `setFigure` with `ChangeKind::Restore`, and nothing checks that the key and figure exist. For a `KeyStep` it calls `apply` and only asserts the `Status`. Once asserts are compiled out, a failed apply is ignored and `retrace` still returns true. So a step that does not fit either crashes or quietly leaves the history out of step with the document.

The cure is to look at the step without moving the cursor, apply it, and move the cursor only if the apply succeeds. `EditHistory` needs read-only `stepToUndo()` and `stepToRedo()` that return the same pointers `undo()` and `redo()` would. I also want both kinds of step to go through `apply`, so the checks on keys and figures that `apply` already makes cover figure changes too. For that I build an `AnimationEdit::changeFigure` from the step's key, figure and before/after pose, and pass the step's own key and figure as the `Place`. Whether `changeFigure` or `apply` rejects a figure the key lacks still needs a look.

The cursor must move after a successful apply but before observers are told, because the comment on `apply` promises that observers see what can be undone. Moving it in `retrace` after `apply` returns would be too late. So `Told` gains an optional `retraced` direction, and `apply` calls `m_history.undo()` or `redo()` right after the place where it would record a step and before `tellEdit`. Retraced edits carry no `step` and `kNoGesture`, so nothing is recorded. The `Retrace` enum has to move above `Told` in the header. The header comment on `undo()` should state the new refusal.

A test needs a document whose history holds steps that do not fit, so I add a constructor taking an `EditHistory`. It should cover four cases. Undo must put back a key 3 when only one key exists, and redo must insert key 4. There must also be a figure step on a missing key and one on a figure the key lacks. Each should try twice and each try must return false. `canUndo` and `canRedo` should stay as they were, and so should the state, figure and revision 0. No observer may be called.